In the sender module dialog, renaming several channels before one "&Schliessen" is refused wrongly. A chain or swap of names fails: channel 2 cannot take the name channel 1 just gave up. Two renames that together make a macro line too long are each checked alone and pass. The dialog's renames should be checked and applied as one edit against the project as the dialog would leave it.

Today `CheckObjectName` refuses a name when another object of `ObjectList` holds it, or when another channel of the same module dialog took it. The live list still carries the old names, so a name another channel gave up in this edit still looks taken. The macro-line length check looks at one rename at a time, so it misses two renames that only overflow a line together. The cause is that the field checks against the live project plus a side list of copies, not against the edit's result. The module edit model now holds that view. `ObjectNameTaken` treats a name an edit object gave up as free and a name a copy took as taken. `ObjectRenameRefusal` measures a rename together with the edit's other renames. So this header only has to describe the new rules.

The duplicate-name text should live in one place. I'll make `kDuplicateObjectNameText` point at `kObjectNameTakenText`, which the model defines. That means including "model/ModuleEdit.h" and changing the constant from an array to a `const char*`. Callers that build a QString from it still need a look. The comment on `CheckObjectName` gets a new clause for the macro-line refusal. Tests should pin down four cases: a chain, a swap through a temporary name, two renames that fail only together with the exact too-long message, and a name held by another module's object, which still gets the duplicate text.